The single-phase parameter page (CInvParP1) is the only place that knows how a user's write or command ended. It owns the result states, the refusal text, the sink that front ends subscribe to, and the timed-out check on each tick. Other parameter pages cannot offer the same thing without copying all of it. The Qt dialog and the console then have no common page type to drive.

Every parameter page should present one shared interface. That interface should cover control handlers, setting a field by name, choosing a standard, "Set all pars", whether the first read cycle is done, and the last write result with its reason. Front ends can then treat all pages alike.

Today CInvParP1 derives straight from CInvComSet and carries everything about write outcomes itself. WriteResult is declared in its header. The class keeps refusal_, resultSink_ and an atomic result_. It has its own Tell and Refused, and overrides OnTick so that when stopped() is true it swaps Running to TimedOut with compare_exchange_strong and tells the sink. Start clears refusal_ and sets Running. OperationDone turns Running into Done. Refuse writes refusal_ directly.

None of that is specific to the single-phase inverter. It is the contract between any page and its front ends. Because it lives here, a second page would have to duplicate it, and a front end cannot hold "a page" without naming CInvParP1. The need is an abstract base between CInvComSet and the concrete page.

I'll put a CParameterPage class, and the WriteResult enum, in a new header. CParameterPage inherits CInvComSet's constructors. It declares as pure virtuals what a front end calls: Initialise, OnClicked, OnSelectionChanged, SetAllParameters, SetFieldText, ChooseStandard and firstCycleDone. It owns the result state and the OnTick timeout check.

I considered leaving the state in each page and adding only an interface of virtual accessors. That would still make every page reimplement the Running-to-TimedOut race on the poll thread. The compare-exchange matters here. A page that finishes on the UI thread must not have its Done overwritten, and TimedOut must be told only once. So the state and its transitions belong in the base.

The base exposes small protected steps:
- Accepted clears the refusal and sets Running.
- Finished tells Done only if still Running.
- TimedOut does the exchange.
- Refused keeps the old rule that a running write keeps its own result, though the sink still hears Refused.
- SetRefusal lets Refuse record the prompt without touching the private member.

StartSelfTest, StartClearEnergy and the other page-specific commands stay non-virtual on CInvParP1. They are not part of the shared contract.

In CInvParP1 the edits are mechanical:
- The base class becomes CParameterPage, and the constructor's initialiser changes to match.
- The member functions the base now owns are dropped from the header and the source.
- OperationDone calls Finished when done.
- Start calls Accepted.
- SetAllParameters reads refusal() instead of refusal_.
- Refuse uses SetRefusal.

The header now includes ParameterPage.h instead of InvComSet.h, since the new header pulls that in. Callers that named WriteResult through this header still get it transitively. Still to check across the project:
- any other includers or front ends that relied on the old definition site;
- the build lists, so the new source file is compiled;
- whether the atomic and functional includes in this header are still needed.

Edge cases carry over unchanged:
- a refusal during a running write leaves result() at Running;
- OnTick signals TimedOut only when the engine has stopped while Running;
- the sink must be set before Initialise, because the poll thread reads it.

Tests should pin down:
- a successful write goes from Running to Done and the sink hears Done once;
- a refusal from NotReady or from an invalid editor reports Refused, with refusal() carrying the prompt;
- a refusal while a write runs keeps result() at Running;
- a stopped engine during a write yields exactly one TimedOut;
- a stopped engine with nothing running yields nothing.

These checks should run through a CParameterPage reference, to show that front ends can drive the page through the base alone.